The file digest used around the update flow reads whatever path it is given. On Windows it refuses a file that another process still has open for writing, such as the update log while a line goes in or a launcher being copied. It also hashes a device such as NUL as if it were an empty file. Elsewhere, a pipe or a device like /dev/zero can block for ever or never end. The digest should only ever be taken of a regular file, and a regular file should still be read while someone else writes to it.

Today `GetFileMd5` on Windows opens the path with `CreateFileW`, `GENERIC_READ` and only `FILE_SHARE_READ`. It then calls `ReadFile` until it returns zero bytes. Sharing only reads means the open fails when another handle already holds write access, so a file being written gives no digest at all. Nothing checks what kind of object was opened, so NUL opens fine, reads nothing and yields the empty-input digest. The signature check has the same open-and-read-to-the-end loop.

Rather than add a type check in front of each open, I'm moving the hashing onto the `ByteReader` that the regular-file code already offers. `GetMd5Of` and `VerifySignature` take that reader and read with `ReadAt` up to `Size()`. A read that returns zero or less before that point means the file got shorter, and I treat it as a failure. The open itself then decides what counts as a regular file, and probably shares read and write access. The path-taking `GetFileMd5` still needs a look to make sure it fails before touching `digest` whenever the reader will not open. On POSIX the catch is the FIFO: a plain blocking read-only open waits for a writer, so the type has to be known without blocking.

The test should pin the whole contract in one place. It writes "abc" and holds a writer on it: a `CreateFileW` handle sharing read and write on Windows, an `O_WRONLY` descriptor elsewhere. The digest must still come out as 900150983cd24fb0d6963f7d28e17f72. A folder, NUL and \\.\NUL on Windows, and a FIFO with no writer, /dev/null and /dev/zero elsewhere, must each return false. Each must also leave the string empty, matching the existing failure test. Opening the FIFO that way would hang the test, so a wrong fix shows up as a hang.